Today a builder decides which record it builds by reading whatever row happens to be current in the underlying table or query, and it gets only an optional string argument. To build a particular S-1005 establishment, a test has to move the cursor first with `adst_S1005().First()`. This ties every builder to hidden cursor state, so a shortcut can build the wrong employee if another row is current. I want each build request to name the event kind and the key of the record together, so that the builder finds that record itself and the result does not depend on cursor position.

Right now the run in progress exposes `Constroi(TConstrutor, argumento)` and the builders take `(TContextoConstrucao&, const std::string&)`. The S-2200 builder reads the current row of the employee query through `LeitorFuncionario`. The S-1005 path reads the current row of `adst_S1005`, which is why the prologue tests call `e.dm().adst_S1005().First()` before `rodada.Constroi(TConstrutor::S1005)`. The dispatcher tests need helper functions like `CodigoEvento` and `Argumento` to work out which row a fake builder was called on. The record a build acts on is implicit.

The root cause is that the walk, the shortcut path and the builders all share mutable cursor position. I want the key to travel with the request, as a `TChaveRegistro` that pairs the event kind with the record key. The walks still read their registers to find which rows are due. They then hand each builder a key, and the builder locates its row with something like `EncontraRegistro` and returns early when none matches. I could keep the string argument and just document it, but that leaves the kind and the key separate. The shortcut also needs a complete key it can store, such as `registroIndividual`. A single value type for both is cleaner. `Prologo` should take the key too, since it already receives the kind and passes the key to `Constroi`.

There are edge cases. A key that names no record must build nothing rather than fall back to the current row, so `rodada.Constroi` should report false in that case. For queries, `RecNo` gives 0, so the key alone has to identify the row. Continuing a walk from where the last run stopped must still work, even though builders no longer rely on the cursor.

This touches a lot of code. Every builder signature changes, `TGeracao::Constroi`, the walk table (its rows already name their key column), `Prologo`, and the S-3000 lambda signatures in the tests. In this test file, the fixture's S-3000 stub takes `const TChaveRegistro&`, and `Admissao` passes `{TConstrutor::S2200, registro}`. The S-1005 calls pass `{TConstrutor::S1005, "1"}` and drop the explicit `First()` calls. The dispatcher fakes can record the key they were given, so the field-reading helper functions go away.

The tests should pin a few things down. Building S-1005 by key "1" should give type 57, code "S-1005" and the description for establishment 1, with no cursor set up beforehand. Alteration and exclusion modes should still apply when building by key, and the exclusion should still go through the S-3000 builder. Repeated builds of the same key should still produce distinct Ids, five in total here. In the dispatcher, a shortcut whose key is "00003" should build exactly that employee even when another employee row is current.